Printer output and the alternate file currently go through stdio streams opened by path. Write failures are silently lost, and a link planted under the file's name is followed. Both outputs should go through the project's file layer. The first failed write should be reported when the file is closed, so that a full disk or a broken printer spool is noticed.

Today the Console holds prn_ and alt_ as plain FILE pointers. The spool file is made with mkostemps and wrapped with fdopen. outLine, toPrinter and eject call fwrite and ignore what it returns. handJob judges success only by whether fflush succeeds, and fclose's result is dropped. So an error from an fwrite or from fclose is never reported. Opening the alternate file by path also means a planted link is written through. The other files already open outputs through sys::Files (openCreate, openAppend, openWrite). That is the route to take. Keeping stdio would still leave the link problem and the lost errors in place.

I'll replace each FILE pointer with a small record. It holds the descriptor, a position (-1 meaning append at the end), a pending buffer and the first error seen. put fills the buffer, flushOut writes it at the position, and closeOut returns the first error of any write or of the close. For ADDITIVE on the alternate file, writing resumes over a trailing end-of-file byte. altName_ is kept so the close can name the file. After a successful print, handJob removes the spool file through files().unlink. Tests should pin four things: a failed write shows up at close, an extended file loses its closing end-of-file byte, a replaced file is emptied, and the spool file is removed only when printing succeeds.